Opening a large document is slow. The body and element sections are gathered line by line into one text that grows in small steps. Each step copies everything gathered so far. The file contents and the big per-document tables also sit on ordinary small pages. Loading should scale linearly with file size. Many blocks, or accented text that grows when decoded, must not cause repeated full copies.

Right now `FichierTag::ouvrir` checks the file size, reserves that many bytes and reads in 1 MiB pieces, so the raw bytes are fine. The readers that gather a block, though, only do `texte += SAUT_LIGNE; texte += ligne`. That leaves growth to the string's own policy, and they take each line as a fresh string from `lireLigne()`. I want one helper, called before each block, that makes room for what is already in the text plus the bytes the file has not yet handed out, using a new `restant()` on `FichierTag`. Reserving only that exact amount is not enough. Windows-1252 decoding turns an accented byte into two bytes, so a later block can find the room short. If I then reserve just `voulu` again, thousands of blocks would each copy the whole text. So when the room is short I take the larger of `voulu` and twice the current capacity.

The reserved storage and the opened bytes get a large-page hint. The table's `redimensionner` gets the same hint. The callers need to switch to `lireLigne(ligne)` and to an in-place trim. A test should build many blocks of accented lines and check three things: after each call the capacity covers size plus remainder, the number of reallocations stays small, and the final size is exact. The in-place trim should match `rogner` on the edge cases.